Two scroll benchmarks, the check-in list one and the friend picker one, each repeat the same steps in full. Each pushes a screen onto the home navigation stack, settles, checks that its table holds 1,000 rows, scrolls one frame per iteration, and cleans up the app and the location manager. Keeping the copies in step is error-prone. I want this "push a list screen and scroll it" flow defined once so each benchmark states only what differs.

Today BM_CheckInListScrollFrame and BM_FriendPickerScrollFrame each cast the first tab of app.tabs() to a NavigationController, push their screen without animation, and settle. Each then fetches tableView() and checks numberOfRows(0) against 1000. On a mismatch it calls SkipWithError and does the tearDown and LocationManager::reset cleanup in an early-return branch. Otherwise it calls scrollFrameEachIteration and then repeats the same cleanup. Apart from the screen object and the error text, the two bodies are identical. The cleanup is also written twice inside each one.

I'll put a template helper next to setUpHomeInShanghai in the shared benchmark header, since both benchmarks already use that header for setup. The helper takes the state, the app, a shared_ptr to any screen with a tableView(), the expected row count and the skip message. A template fits better than a base-class pointer because the controllers probably share no common list interface. With an if/else, teardown and reset run once on both paths, so the early return goes away. The header then has to include benchmark, memory, the navigation and tab bar controllers, MainViewController and WindowPaint for scrollFrameEachIteration. Both benchmarks should still run the same way as before. A wrong row count must still skip with the given message and clean up the app.